The source tree's formatting has drifted away from what the project's formatter produces. Include blocks are out of alphabetical order. Some long initializer lists and declarations are wrapped at a narrower width than the configured limit, while others overflow it. Runs of case labels are squeezed onto one line. Every formatter run therefore produces unrelated whitespace noise, and that noise clutters reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behavior, so that formatting checks pass cleanly.

In this randomized terminal test file, the include for the execute header sits between the term fixture and the term test peer includes. The formatter sorts includes within a block, so the execute include belongs after the test peer include. The kChars table is written as two hand-wrapped rows that the formatter would not produce. Its output breaks after the opening brace and column-aligns the entries across rows. In random_operation, seven case labels share one line with the input call. The formatter puts each label on its own line, and the last one keeps the short statement `term.input(random.pick(kChars)); break;`.

The other files show the same pattern. Some declarations and boolean chains are wrapped for a narrower limit and get rejoined. Some lines run too long and get split. One short concept body expands onto separate lines. Some header includes are reordered. So I should apply the formatter across the project rather than hand-edit individual spots, because hand edits would drift again. I will leave the formatter configuration as it is and accept its output.

Nothing semantic may change. The character table keeps the same values in the same order, including the out-of-range 0x110000 and the surrogate 0xD800. Cases 0 through 6 still all fall through to the input call, and reordering the includes must not create a hidden dependency on include order. Existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.